Emptying the used-keys folder (USATE) during a working-folder replacement goes straight to the real filesystem, while the rest of that operation works through the file-access object it is given. Tests that substitute a fake file system therefore cannot control or observe this step. USATE should be checked and listed through the same file access, keeping today's outcomes: create it when missing, otherwise delete every non-folder entry.

Right now `KeyStoreUpdate::emptyUsedKeys` calls `PathExists` on the USATE folder and walks it with a `std::filesystem::directory_iterator`. It collects every entry that is not a directory, so a broken link counts as a file, and throws `FileError("leggere la cartella", ...)` when iteration fails. `ReplaceWorkingFolder` already holds a `Files&`, so I will pass it in and use `files.status(folder)` and `files.listFolder(folder)` instead. That puts the method on the same footing as its caller, rather than keeping a parallel path to the disk.

The awkward case is a status that cannot be read. If the `FileError` propagated here, the refusal would surface before anything else. I would rather treat USATE as missing and queue `MakeFolder`, so that the change which creates it is the one that reports the system's refusal. Entries of any kind other than `EntryKind::Folder`, including unknown kinds, are deleted. That matches today's broken-link rule. I will probably rely on `listFolder` to throw `FileError` for an unlistable folder, but that still needs a check. The header declaration and the one call site have to change too. Tests with a fake `Files` should pin down three things: missing or unreadable USATE yields `MakeFolder`; non-folder entries are removed and subfolders kept; a listing failure throws.